"Update Now" on Linux only opens the download page. It should install the new release in place: download it, check that it is the maker's and newer, swap the bundle once the program has quit, and relaunch. That way users stay current without doing it by hand.

The desktop platform factory in this file fills the Platform with its services. Those are video, workspace, the signed release archives, the status bar, alerts and the rest. It leaves `processes` unset. The update install being written needs Processes. It uses it to start a detached shell script that swaps the staged bundle after this process exits, and probably also to run helper commands. Without it, the installer on desktop would have nothing to hand the swap to. So I construct a PosixProcesses and assign it to `p->processes`, next to `releaseArchives`, which the installer also consumes.

A POSIX implementation fits here because this platform already pairs X11 occlusion and XDG login items. Elsewhere, AppDelegate drops its workaround that opened `Settings::downloadURL()`. It creates an UpdateInstall from the platform, and UpdateCheck's callback forwards to it through a weak pointer. Tests use a RecordingProcesses fake to pin down that a script is started only after staging and verification succeed. They also check that a failed start leaves the installed bundle untouched.